The DXF writer's "incomplete, no EOF record" failure message is written inline as a German/English pair, and English is chosen only when the language index is 2. It should come from the project's shared catalogue of own texts like other messages do. That way wording and language selection stay consistent and live in one place.

Today WriteTrueSizeDxf checks whether the written bytes end with kEofRecord. If they do not, it builds result.reason from inFolder, file.path() and a message chosen by testing lang.languageIndex == 2. It then clears the bytes and returns. That bare index check and the inline German/English literals are the same pattern being moved elsewhere to OwnTextOf lookups keyed by an OwnText id. I add a DxfWithoutEof entry to the own-text catalogue, carrying the existing German and English wording, and look it up with OwnTextOf(lang, …). I do not keep a local ternary, because it would leave one more place that hard-codes the meaning of index 2.

OwnTextOf probably returns a string_view, so I wrap it in std::string before concatenating. This file probably needs the own_texts include; I still need to check that. The prefix of folder and path stays unchanged. A test should force a truncated output and assert the exact reason text in both German and English, including the "Datenträger voll?" wording. It should also check that bytes comes back empty.